The typed-text tab and the document tab count text through one path. That path always keeps the paragraphs from the last count, even for a document that is counted only once. Only the typed text, which is recounted after every edit, should keep that state. Documents and one-off counts should not hold on to paragraphs they will never reuse.

Today TallierModel::setAttributedStringToCount always counts with m_countingCache, so every string it is given fills the cache. In this controller, textDidChange and tabViewDidSelectTabViewItem both pass the typed text document to updateStatsWithAttributedString. That text is edited and recounted again and again, so reusing the earlier paragraphs pays off there. A one-off count, such as the count command's old figuresOfText path, gains nothing from it.

The model is gaining a Recount setting of Once or Often, with Once as the default. Only Often passes the cache to the counting. That means these two typed-text call sites must ask for Recount::Often explicitly, or they lose the incremental recount. TallierViewController has to carry the value through its queued lambda. Callers that are not updated fall back to Once, which is the behaviour I want for documents. A test should check that repeated typed-text counts, with edits in between, still give the same figures as a fresh count. It should also check that a Once count does not touch the cache.